The simulated device gives no way to time its output. Benchmarks want latency measured from the moment the simulator sends a video or audio frame to the moment the viewer paints it or plays it. Today they can only guess the send time from the stream schedule, and that guess drifts. The simulator also cannot damage audio frames, though it can already damage video frames, so the audio receiver's handling of a bad packet length or an impossible size goes untested. Pictures should also be able to carry a visible number, so that a paint can tell which frame it shows.

Right now streamVideo picks each frame from the loop by index. It damages the frame when a fault names that frame number and hands the bytes to connection.send. Nothing records when the send happens. streamAudio is a plain while loop. It encodes a tone block, wraps it with wire::audioFrame and sends it. It has no frame number, so no fault can target a particular audio frame, and it records no times either. sceneOf builds the picture scene from pan, tilt and zoom, but it ignores any per-device marking, so the viewer cannot work out which loop index it painted.

For timing I want each device to keep a per-frame send stamp in steady-clock nanoseconds, readable from other threads. I'll use two fixed arrays of atomic int64 sized kSentStamps, which is 4096. A mutex-guarded map would cost the streaming threads locks and allocations. Video is stamped by loop index modulo the size, which keeps the latest send of that index. That fits because the bench reads a picture's index from its corner block. Audio is stamped by 1-based frame number within the latest stream, and only the first kSentStamps frames are kept. I reset the audio array when a stream starts, so a stale stamp from an earlier stream can't be read. audioSentAt returns 0 for numbers outside the range, and both readers return 0 for anything not yet sent.

Where the stamp goes matters. If I stamp after send returns, a viewer thread on loopback could preempt the sender. It would then paint or play the frame before the stamp exists and read a zero or a stale time. So I stamp just before the send call. A loopback send is microseconds, so the error is small. For audio I build the frame first and stamp after that, so encoding time doesn't count as latency.

To number audio frames I turn the loop into a for loop with a counter starting at 1. The new fault fields, badAudioLengthFrame and impossibleAudioFrame, fill a wire::FrameDamage in the same way the video faults do. A bad length means a second packet stating L = 4, and impossible means S = 0x3FFFFF. wire::audioFrame has to take that damage argument, and I still need to check that its damaged paths produce exactly those values. For picture numbering, sceneOf copies config.numberMark into the scene. The picture renderer probably still has to draw the colour block, and the config parser needs an option for it.

Tests should check a few things. A frame that has been sent has a nonzero stamp no later than the receiver's arrival time. audioSentAt(0) and audioSentAt(kSentStamps + 1) both return 0. A new audio stream clears the previous stamps. The audio receiver should recover from the bad-length frame and from the impossible-size frame, counting each as damage without stalling. And numbered pictures should decode back to the right loop index.